The particle library refuses to load some files that are valid in the Pyro format. A file is rejected if any layer could draw particles larger than 512 pixels, or if a single burst exceeds what all effects may hold together. The screen bound should be enforced when particles are born, not by turning files away.

The pixel budget should also hold at the largest scale the game draws particles at, and the library needs a way to be told that scale.

When births are dropped, the files reported should be the ones taking up the room. Today the report goes to whichever file happened to lose a birth.

Right now `EmitterPrototype` computes each layer's `largestSize` and calls `refuseParticleSize()` unless it is at most `kMaxParticleSize`. It then sets `birthArea` to the ceiling of size squared. It calls `refuseBurst()` when burst times `birthCost` passes `kMaxLibraryParticles`, or burst times `birthArea` passes `kMaxLibraryArea`. These checks run when the file is loaded, so a file the format describes perfectly well throws with "A layer's particles may be drawn larger than 512 pixels" or the burst message.

That is the wrong place for the limit. The library already drops births beyond the particle and area figures, so the screen stays bounded whatever a file holds. The load-time refusal adds nothing except lost files.

I will remove both refusals and the `kMaxParticleSize` constant, and let the birth-time accounting do the work. To keep one huge layer from ever being born, `birthArea` goes through a helper that clamps the area to one past `kMaxLibraryArea`. A particle that alone passes the library's pixels then never finds room. This also covers an infinite size over life, which would otherwise overflow the cast to an integer. A layer of 100000-pixel particles behaves the same way: it loads, never produces a live particle, and its file is told.

The area figure counts pixels at the size the file gives, but the game may draw particles scaled up. I will add `SetDrawScale` to the library. It divides `kMaxLibraryArea` by the square of the scale, treating anything below 1 as 1, and stores the result as the core's area bound. The birth accounting probably needs checking to confirm it reads that bound rather than the constant.

Telling files is the subtler part. The library's `TakeLimited` currently just returns and clears the core's `limitedSinceAsked`, and the file told is the one whose birth was dropped. With several files, that blames a small file that simply arrived after a big one had filled the room. Instead, when room runs short, the library should note the files holding the room. These are the files holding at least a sixteenth of either figure, or the one holding the most when none does, plus a file whose particle alone passes what an emitter or the library holds.

To find them, the library has to know its files. `FileData` will register itself in `core->files` on construction and erase itself on destruction. A `roomShort` flag defers the work to the next `TakeLimited` call, which runs `noteRoomTakers` before answering. The header comment describing what a screen draws needs rewriting to match.

The screen test changes shape. Each case now lists its file contents in step order, which files are expected to be told, a draw scale, and whether any particle should be born. Refusal cases become load-and-run cases. The infinite-size case and the oversized-particle case expect nothing born and file 0 told. The burst of 16,384 64-pixel particles loads and tells file 0. A case where a bursting file fills the room ahead of a small steady file must tell only the burster.

Drawing five wide files at twice their size must keep the area times scale squared within the bound. Eight small-particle files should tell files 0 and 1, and forty bursting files should tell files 0 through 4. The test also keeps checking that each file is told only once, and that the library's own flag matches whether any file was told.

A library test should also load every version the format accepts with large, bursting, infinite-size content. It should confirm that only the format's own errors remain.